The comment above the routine that leaves a frame entered by the loop wraps badly. A line breaks early after "as leaveEnteredCall does," and that makes the sentence hard to read. The comment should be reflowed into even lines, with its meaning and wording kept as they are.

The comment describes how a frame the loop entered is left. That frame always sits above the loop's own frame, so it is never the last one. It is left the way leaveEnteredCall does it, with `top` being the loop's. The result stays alone above the frame's base, and the caller's frame, program and resume point become current again. Returns and frames with a throw pending, no result, or literals left open answer false and change nothing. The problem is only in how the text is laid out: the second line stops short after "leaveEnteredCall does," and the rest of the paragraph then wraps unevenly.

I plan to reflow the first paragraph only. I keep the words unchanged, apart from dropping the comma after "last)". The following paragraph about the frame keeping what it held is already filled properly, so I leave it alone. This is a comment-only edit, so no code changes and there is no behaviour for a test to check. The build should still compile without any difference.